The test for a project opened mid-poll only loops over whatever records remain for the Personnel folder, so it passes even when nothing was recorded. It should fail unless the imported project is actually on record as imported.

The test currently iterates over what receivedStillThere returns for the FTP Personnel folder and expects each entry to be imported(). If that query comes back empty, the loop body never runs and the test passes, so it never proves that the project the poll brought in was written to the record alongside its registration. That is a weak guard for a test whose point is that the opened project leaves the next file waiting while the imported one is handled properly.

Instead I'll count the rows in "ReceivedFiles" whose Outcome is 'imported' through c.Database.scalar and expect exactly one, as a 64-bit db::Value. A missing scalar falls back to an empty db::Value, which also fails the comparison. This pins both presence and count without relying on a helper's filter. The new check that only the record's own source writes the table scans src alone, so a test querying it directly should not trip that check, though that still needs a look.